The start-up test that reads the entries of a freshly opened card window still treats the publisher list as a plain QListWidget and reads item texts. The publisher list control is no longer item-based, so this helper has to read the entries the way the control now exposes them. Otherwise the start-up tests break.

StartTest::EntriesOfANewWindow opens a CCardDlg on varnok.INI. It fetches the control at idc::card::kPublisherList as a QListWidget and gathers item(row)->text() for every row. The publisher list is now a CPublisherListBox, a model-backed view, so a QListWidget cast probably no longer matches it, and the item() API it relied on goes away. The other card tests are moving the same way. They read row text through model()->index(row, 0) and the display data, and they use selectionModel() where selection matters.

I'll fetch the control as CPublisherListBox, include data/CPublisherListBox.h, and drop the QListWidget include from this file. I'll keep the count() loop and read each row's display text from the model. That stays consistent with the other tests and doesn't tie the test to any item class. The returned QStringList should stay the same for the same data, so the existing start-up expectations still pin down the order and text of the entries.